The simulated board's virtual clock slows down badly as more events are scheduled. Finding a free slot, advancing time, working out the next due time, cancelling, and taking the next pending interrupt or hardware event all walk the whole event table. The simulator calls these on every step, so a board with many timers spends much of its time inside the clock. Those operations should stay cheap as the number of events grows. Firing order, slot reuse, overrun counting and the `clock()` accessor must behave exactly as they do now.

Today the clock stores events in a fixed array of kMaxEvents and tracks the highest slot ever used in high_water_. Most operations are a linear scan. schedule looks for the first slot without `used`. advance_to visits every slot below high_water_, latches the due ones and then calls recompute_next_due, which scans again. has_pending, take_pending and take_pending_hardware each scan for the best candidate, keeping only pending_count_ and pending_hardware_ as an early exit. cancel rescans to refresh next_due_. high_water_ never shrinks, so one burst of events makes every later call slower. The accessor also returns a function-local static, which adds a guard check on every call.

I want to keep the same observable order but hold it in indexed priority queues. Three queues cover it. The first holds armed events keyed by (time, order). The second holds pending interrupts keyed by (level, order). The third holds pending hardware events keyed by order alone. A sorted list or a cached minimum would still need a scan after cancel. An indexed heap supports removing by id and rekeying its top, and cancel and periodic re-arming need exactly those. Free slots come from a bitmap of used slots, where countr_one on the first word that is not full gives the lowest free id. That matches the old "first unused slot" rule. kSlotWords is kMaxEvents / 64, so I should confirm kMaxEvents is a multiple of 64, or assert it.

advance_to becomes a loop over the due queue while its top time is at or before now_. latch_pending either marks the event pending and pushes it onto the matching pending queue, or counts an overrun if it is already pending. A one-shot event is disarmed and popped. A periodic event steps forward by its period through the existing catch-up loop and is rekeyed in place. The catch-up should leave its time past now_, so it is not latched twice in one advance. I should check that this still holds. The old scan latched events in id order, but the order of taking was always decided at take time by level and order, so the new latching order changes nothing. has_pending only needs to compare the top level with level_limit, because the top already has the lowest level. next_due now reads the top of the due queue, so the cached next_due_ goes away.

The bitmap brings new duties. cancel must remove the id from all three queues, so I need to check that the heap's remove accepts an id it does not hold. fire and cancel both go through free_slot, which clears both the event and its bit. If fire cleared only the event, the slot would never be handed out again. fire still frees a finished one-shot event before calling its function, so the callback can take the same slot again. reset has to clear the bitmap and all three queues.

For the global, I plan a constinit object with the inline `clock()` kept as the accessor, so callers do not change. This depends on the event heap having a constant default constructor, which I need to confirm. The take functions become short enough to move inline into the header.

Tests should check these things. Interrupts are taken by lowest level, and ties go to the one scheduled first. level_limit is honoured. Hardware events come out in scheduling order. Cancelling an event that is pending, or armed but not yet due, removes it everywhere and updates next_due. A freed slot is reused as the lowest id, including from inside a fire callback. Periodic overruns are counted both when an event is already pending and when time jumps several periods at once. A large number of events gives the same results as before.